A double click on the tray icon reaches the control as two clicks followed by a double click, because the first press has already been delivered as a single click. The sequence should match what the shell reports for a left double click, so handlers do not see an extra click.

Right now QtTrayShell::Activated sends WM_LBUTTONDOWN and WM_LBUTTONUP on Trigger, and on DoubleClick it sends down, up, double click, up. But Qt has already reported the first press of a double click as Trigger, so that down/up pair arrives twice. The shell's own sequence for a left double click is down, up, double click, up. Since Trigger already supplies the first half, DoubleClick should send only WM_LBUTTONDBLCLK and WM_LBUTTONUP. I'd rather do this than suppress or delay Trigger, which would mean timing guesses about whether a second press is coming. I'll put a comment on the mapping, since it looks incomplete without one.

A test should drive Trigger followed by DoubleClick and check that the combined message sequence is exactly down, up, double click, up. It should also check that Trigger alone still yields down and up. Separately, a handler reacting to these events may destroy the control and this shell. So TrayShell::SendMouseMove copies m_handler before calling it, which keeps the callable alive for the call.